A floating tool bar's form can only really be resized by its sides. When I drag the bottom edge down to get the buttons in two rows, the form keeps its width and snaps back to one row. Dragging the top or bottom should make the bar narrower and wrap it into more rows, and dragging back should return it to one row. It also needs to be confirmed that deleting the main form while its bars float removes their emptied floating forms, so no stray dock windows are left behind.

Today the floating dock form fits itself to its one client only on WM_WINDOWPOSCHANGING. FitSizeToClient takes the proposed outer size, removes the frame, and sends CM_FLOATSIZING to the bar. The bar lays its controls out in rows at that width and returns the height those rows need, never going below its widest button. So the width always decides the size. A bottom-edge drag proposes a taller rectangle at the same width, and the bar answers with the same one-row height. The drag has no visible effect.

The root problem is that WM_WINDOWPOSCHANGING does not say which edge is being dragged. The current code guesses the left and top cases by comparing wp.x and wp.y against the old window rectangle. That works out which sides give way. It cannot tell whether the user meant the height to lead. WM_SIZING carries the edge, so I want the dock form to handle that message. It will pass a heightLeads flag through CM_FLOATSIZING, and pick the sides that move from WMSZ_LEFT/TOP and the corner variants. For a top or bottom drag, the bar looks for the narrowest width whose rows fit in the proposed height, starting from MinFloatingClientWidth. Sizes set by a program still go through WM_WINDOWPOSCHANGING with the width leading.

This relies on the platform's default frame sizing sending WM_SIZING with the edge and using whatever rectangle the handler writes back. That needs its own test at the non-client level. In that test, a handler snaps the width to multiples of 50 and checks the resulting rectangle and edge for a corner drag and a left-edge drag. On the bar side I will factor the row walk out of WrappedHeight so it runs over a list of sizes gathered once. The width search then doesn't call CalcSize on every control at every step.

There are edge cases. The search has to stop at some widest width. If even that is taller than asked, the bar falls back to it, so dragging upward past one row should settle back at the one-row width. I cap the search at the larger of the minimum width and FloatingClientSize().cx. Whether that cap reaches the full one-row width after the form has been narrowed still needs checking. The final width is never below the minimum, and the height is always recomputed from the chosen width.

In the floating tool bar test I'll find the HTBOTTOM point by hit testing upward from the bottom at mid-width, the same way DragRightEdge searches for HTBOTTOMRIGHT. Then I drag down by one button height plus two. The test should pin down several things. The left edge stays where it was. The client height becomes one row plus a button. The client width is first->Left() * 2 + 3 * button. The fourth control starts under the first. Everything stays shown. Dragging back up by a button height should restore the wide width and the one-row height. A picture of the two-row state helps review.

Separately, I'll add a test for deleting the owning form while its menu bar and a second bar float. First it asserts that the floating host's OwnerForm is the form and that its GW_OWNER is the form's handle. After the delete and a message pump, MainForm should be null and Screen should list no TCustomDockForm. That needs the Screen and Window headers included in the test file. I'll also let the formatter rewrap two long expressions in that file.